The local line server, through which running copies of the program hand files over and end-to-end tests query the program, can be tied up by anyone who connects and says nothing. A failed accept also goes unnoticed, and two starts can race for the same socket path. Silent or excess connections should be dropped, failed accepts retried later, and concurrent starts should claim the path in turn.

Today `CLocalListener::Accept` retries only on EINTR. A connection aborted while it waited ends the loop and looks the same as "none waiting". A real failure, such as running out of descriptors or memory, looks the same too. In that case the connection stays queued and the listener stays readable, so the server probably spins or stalls without knowing why. I also retry on ECONNABORTED and report everything other than EAGAIN/EWOULDBLOCK through an optional `failed` out-parameter. It defaults to null, so existing callers keep compiling. The server can then arm a retry timer instead of busy-looping on the notifier.

The server itself takes a limits struct in place of the bare byte count. The struct holds most bytes, most connections (default 16) and a silence timeout (default 5000 ms). Past the connection cap, the connection silent longest goes. A timer that runs only while connections wait closes silent ones. The UI query server call site just wraps `kMaxQuery`. For the race, I add a small `CPathLock`: an flock on a side file held for the lifetime of the object, retried on EINTR. If the file cannot be opened, the claim proceeds unguarded rather than failing. Tests should pin down that a silent client is closed after the timeout, that the oldest connection is evicted at the cap, and that two claimants serialize.